When one save is still at work on a document and another save replaces the document with a new file, the first save's files are recorded under a key that no later save looks up any more. Its file in progress cannot be told apart from a stray file, and its copy of the old bytes can lose track of the document it belongs to. Every save made for a path should be found by any later save of that path, whether the file there has since been replaced or is reached by another name.

Right now `recordKeys` gives two keys for a target. The first is "file-" plus the device and inode of the target, when the target exists. The second is "name-" plus the folder's identity and the file name. `record` writes only under `keys.first()`, so any target that already exists is recorded under its inode. `madeHere` keeps one record path for each made file, and `forgetMade` drops that one path.

The inode key breaks when a save renames its new file over the target. The target then has a new inode, and the "file-" key it yields is not the one the stalled save wrote under. A second save run beside a stalled one therefore cannot see the stalled save's file among the records for the target. It probably treats that file as unknown and cannot show that it is at work. The stalled save's copy of the old bytes, which should stay until the user is told of it, is left under a key that points at nothing. The folder-and-name key survives a rename over the target, so it has to be the main key. I put it first in `recordKeys`.

I do not want to drop the inode key altogether, because a copy of old bytes should also be found through the file's other hard-linked names. The split I settle on is this. A new file is recorded only under the name it is going to take, which is the first key. A copy of old bytes is recorded under every key: under the name, in case a new file takes the target's place before the user is told, and under the file, for the file's other names. I pass a flag to `record` from `createNamed` and set it when `kind` is "partial". `record` then writes the same entry under each key and keeps only the paths that were actually written. I rename the text builder from `written` to `writtenText` so that `written` can be the local list of those paths.

One file can now have two records, so every place that drops one has to drop them all. `madeHere` maps to a list of paths, and `forgetMade` drops each path in that list. In `recorded`, the same entry name can come up under both keys. The entry name is the token plus the made file's identity, and the existing comment says no other file shares that inode while it lives. So I compare the last path component with entries already collected. On a match I add the path to that entry's `recordPaths` and skip the second `look`. A new `dropRecords` helper walks `recordPaths`. `removeLeftovers` calls it for the Partial, Nothing and Told cases, and `oldCopiesSeen` calls it too, so a told copy never leaves a second record behind that would make it look like a leftover again.

There are edge cases. If `writeRecord` fails for one key but works for the other, only the written path goes into `madeHere`, so `forgetMade` never unlinks a path that does not exist. If it fails for every key, an empty list is stored, which behaves like the old empty path. The existing guard still returns early when there are no keys or `fstat` fails, so that file stays unrecorded and a later save leaves it alone. `dropRecord` already removes the key folder only once it is empty, and that still holds with several keys.

A test should start a save that stalls, note the one file it adds, and then run a second save beside it. The stalled save's own file must still exist after the second save finishes. After the stalled process is killed, an in-place save's copy of the old bytes must stay among the folder's names, while the repeated saves that follow keep the set of names stable.